The collection panel's "Move color" control is its own one-off up/down widget, kept apart from the shared up/down arrow control the rest of the UI uses. That means two widgets doing the same job. The panel should use the shared arrow control, laid out horizontally with left and right arrows, while moving the selected colour keeps working exactly as it does now.

Right now the panel builds ud_MoveColor_ as a TMoveUpDown through NamedControl, connects its Changed signal to ud_MoveColorClick, and RefreshColorInfo calls SetMax and SetPosition on it. The shared TUpDownArrows can only stack its arrows vertically, which is probably why the collection panel got its own widget. I'm giving TUpDownArrows an orientation argument. A horizontal instance shows a left arrow and then a right arrow, with the right arrow wired to StepUp and the left to StepDown. The panel then constructs it directly with Qt::Horizontal and sets the object name "ud_MoveColor" by hand. NamedControl takes no constructor arguments, so it can't pass the orientation.

The header's forward declaration and member type have to change too. So do the include in the other source file and the test helper. SetMax becomes SetRange(0, Count() - 1), which makes the lower bound explicit. The control stays disabled when there's no selection or only one colour, because the enable condition is unchanged. The tests look the control up by name as TUpDownArrows. They should confirm it is disabled with nothing selected, that Position() reports 7 with eight colours, and that SetPosition(0) scrolls back. StepLeft becomes StepDown for the left arrow, and that test should check the selection and scroll both move to 2 while the collection stays unmodified. Whether TMoveUpDown can be deleted outright still needs a look for other users.